The element binder, which turns a reader's element events into frames of a class schema, is tied to expat. It takes an ExpatReader, installs its own expat callbacks, pulls the raw parser handle to stop parsing or to clear handlers, and learns namespace mode from the reader itself. The binding logic cannot be driven by any other event source, and it cannot be exercised apart from expat. The binder should instead work against an abstract reader: it receives start, end, text and namespace events and asks the reader to stop or go quiet. Binding behaviour must not change.

Today the ElementBinder constructor takes an ExpatReader. It registers itself as expat user data and installs static XMLCALL trampolines for element, character-data and, when needed, namespace-declaration events. There are two flavours of element handler. The plain start_handler/end_handler pair is used in most cases. The scoped_start_handler/scoped_end_handler pair is used when the schema keeps QName scope (track_scope_) but the reader is not in namespace mode, and it reads xmlns attributes into scope_ at each element depth. The binder also reaches into the parser in other places. It calls reader_.current_tag_is_empty() in on_start, XML_StopParser in complete and fail, and clears the element and text handlers once the document element is bound. All of this makes the binder impossible to drive from anything but expat.

I want the binder to become a plain event sink implementing a ReaderEvents interface, and to talk to the reader only through a ReaderControl interface. The calls it needs from that interface are tag_position, location, stop(resumable) and mute. The expat-specific wiring moves into a templated ExpatReader::attach(sink), which installs its own lambdas. The reader passes whether the tag is self-closing as an argument to on_start, so the binder no longer asks. The reader no longer supplies the namespace flag, so the constructor takes it explicitly as a bool. Its doc comment says the reader is told to send events to the binder, so whoever builds the binder still calls attach. Those call sites need checking and updating.

One alternative is to keep two handler pairs and have the reader pick between them, but that would leak binder policy into the reader. Instead I compute scope_from_attributes_ = track_scope_ && !namespaces_ once in the constructor. The public on_start and on_end branch on that flag: on_start declares xmlns and xmlns: prefixes at ++element_depth_ before delegating to a private start, and on_end calls end and then scope_.end_element before decrementing the depth. That keeps the old order, with binding before the scope is popped on end and the declaration before binding on start. Namespace-mode declarations stay opt-in through wants_namespace_events(), which returns track_scope_ && namespaces_. That matches the old condition for installing the declaration handlers.

There are some edge cases to preserve. Expat passes a null prefix for the default namespace and may pass a null URI. The old trampolines mapped both to "". The new on_namespace_start and on_namespace_end assume the reader has already done that, as the attach doc promises ("the default namespace's prefix empty"). I must confirm attach really substitutes empty strings for null, or scope_.declare will receive a null char pointer. The self-closing end event is still delivered even when the start event stops the reader, so the swallow_end_ logic carries over unchanged. In fail, the stop is resumable exactly when there is a record tag, now written as record_tag_.has_value(). In complete, record mode stops resumably, and otherwise the reader is muted so the trailing content is still checked.

The handlers stay noexcept because they still run inside expat's C frames. I move that comment to the header next to the overrides. The TagPosition struct leaves ExpatReader and becomes a free type shared through reader_control.hpp, so place() uses it unqualified. ExpatReader's tag_position is now an override returning it. ElementBinder becomes final, with public overrides. The include of expat_reader.hpp is replaced by reader_control.hpp and reader_events.hpp.

Tests should pin down a few behaviours. The first is QName scope in both namespace and non-namespace mode, including the default namespace and a redeclared prefix popping at element end. The second is self-closing record elements in record mode. The third is trailing garbage after the document element, which must still be refused once the reader is muted. Ideally a small fake reader should also drive the binder directly, proving it no longer depends on expat.